A picture bubble whose picture has fewer pixels than its placement in the panorama map, such as one at half the root's resolution, is currently scaled up to fill the whole placement. It should instead be drawn at the top-left corner of its placement in its own pixel size and cut to the placement, leaving the rest of the placement showing what lies beneath. Stretching distorts such pictures and misrepresents their resolution. Only bubbles finer than the widest map the projection can address should still be scaled down to fit.

Today VPictureBubble::DrawContent builds the target rectangle from the placement p for each of the four wrap passes (offset by dxp/dyp), then calls map->DrawPicture with that rectangle and a clip taken from the angular intersection. DrawPicture therefore maps the whole frame onto p. Whenever the picture's width or frame height differs from the placement's pixel size, it is stretched or shrunk. For a coarser bubble the picture is smaller than p, so it is blown up, which is the problem.

I'll build a second rectangle, own, anchored at p.left/p.top with the picture's width and frameHeight. I'll use it as the placed rect unless the bubble truly needs shrinking. That case is ratio < 1 with the composed map width already at PanoramaRenderer::kMaximumMapWidth, because the map can't get wider to hold the bubble at its native size. For the unscaled path, the picture may be larger than the placement, so I also intersect the clip with the offset placement. Otherwise the picture would spill past its bounds. If that intersection is empty, I skip the pass. I considered always drawing unscaled, but a bubble finer than the widest addressable map would then overrun its placement badly. Keeping the scaled path for that case alone avoids it. This needs the PanoramaRenderer header included.

The test should make a bubble at half the root's resolution on a 2048-wide map and get its placement in pixels. It should assert the picture is clearly smaller than the placement. Then it checks that the first and last picture pixels are green. It also checks that the pixel just right of the picture, the one just below it, the placement's far corner, and the pixel left of the placement all show the black root.